A few source and test files don't match the project's formatting style. Some statements run past the column limit, and some one-line accessor definitions are packed together. The code should look like a normal run of the project's formatter so that style checks pass. Behaviour must not change.

In this test file, two assertions run past the line-length limit. One is in the hooks-order test, where the expected vector lists "onInit", "onCreate", "onAnimate", "onDraw" and "onExit". The other is in the default-window test, where the expected stderr text begins "ERROR: calling function for Window before window is available!". Both should wrap after the first argument, with the second argument aligned under it, which is how the formatter breaks a long call. Neither the values nor the message text changes, so the tests keep checking exactly what they check now.

The same sweep covers other files. The simulation and FPS tests need the same treatment, including the braced timespec initializer. The single-line App accessors, such as defaultWindow and graphics, get expanded bodies. I am reformatting only and changing no logic. No new test is needed: the existing suite passing unchanged is the check that nothing behavioural moved.